When a saved plan selection is applied, the attribute rows whose saved arrow position can't simply be restored are set by typing the position into the edit. The row should instead be set the way an arrow step sets it, so the value and cost follow the usual path.

In ApplySelection, each attribute row either restores its arrows with RestorePosition or, in the other branch, calls the enter lambda with wanted.Position. That lambda writes QString::number of the value into the Current edit, if the text differs, and relies on the edit's change handler to cost it and move the arrows when the range accepts it. For a position, though, the arrows have their own way of writing themselves into the edit. Going through enter treats the position as something typed, not as a step. So in the non-restore branch I call UpDown[row]->SetPosition(wanted.Position). The arrows then write their position as they always do, and the edit's change handler still costs it.

The enter lambda stays for value entry, and its comment needs a more precise reason for plain decimal. The edit reads no group separator, so a grouped string such as "4,464" would stand for the arrows' position rather than a typed number. A test should apply a selection that takes this branch. It should check that Position() equals wanted.Position and that entered_ matches wanted.Value afterwards, since the closing comparison already tests both. It would also be worth checking a grouped-size value to confirm the text doesn't get misread.